The "emf clip region" abort fixture should raise its abort flag while the bands of the small EMF are still being drawn. In an optimised build the load can end first, because the processor-time floor stops it, so the fixture may never test an abort during drawing.

Each abort fixture gives a trigger, an amount of counted work after which the watcher calls the event, and probably also a bound on what the reader may touch after it. "emf clip region" triggers at 200 MiB. The loading thread now waits for the watcher once its count has grown by the trigger, so a slow or busy machine still sees the event inside the load. That does not help when the load never reaches the trigger. The fixture's comment says only that the flag comes while the bands are drawn, each building the clip region again. Work counted while drawing the bands before the floor's processor time ends an optimised load is probably below 200 MiB, so the event comes too late or not at all.

Rather than loosen the floor or enlarge the picture, I lower only this trigger to 64 MiB and keep the 8 MiB bound, since one band plus its alpha is the most that may follow the flag. I also rewrite the comment to say why the trigger must come early. The trigger still has to fall while bands are being drawn, after the clip region's first building, so it cannot be cut to nearly zero. The test should pin down that the event fires before the load returns, in optimised and debug builds alike, and that growth after it stays within 8 MiB.